When the configured PDF or JPEG export folder already exists but cannot take files, lab report export goes ahead and fails later. It should instead stop before any preparation with the same "cannot create directory" log line and rcDirectoryFailed result that a folder which cannot be made gets today.

Today RunLabReport picks the folder, either ExportPdfPath or the exportjpgpath ini value, and calls require_folder. It reports rcDirectoryFailed only when the folder is missing and common::EnsureDirectory fails. An existing folder that is read-only passes this check. The error then shows up only once output is written, and a different path reports it. I will add a writability check on the native path through platform::folder_is_writable, which means including platform/files.h, and fold it into the same condition so the log message and return code stay identical. I am not adding a separate branch: to the user, "exists but unwritable" is the same failure as "cannot be made". RunStyleReport needs the matching check too.

A test should lock an existing pdf folder, expect rcDirectoryFailed and the 创建目录…失败 line in the log, and skip where locking isn't possible, for example when running as root.